The server's time is passed around as "YYYY-MM-DD hh:mm:ss" text. Every consumer (top bar clock, job scheduler, server clock) re-parses that text and copes with failures on its own. The server time should reach them already as a time value, so a bad reading is handled once and the display and scheduling code stop parsing strings.

Today ClockTextsFor takes the server's text and runs time_from_string on it inside a try block. It returns an empty optional when parsing throws. Dui_TopBar::UpdateClock therefore has two layers of "maybe": one for ServerNow and one for the parse. ServerClock documents that it raises the date library's error on an unparseable server time, and JobScheduler stores the text in its ServerReading. The feed now hands out an optional ptime, and "nothing" means there is no reading yet. A time that has arrived is valid by construction. So I make ClockTextsFor take a ptime and return ClockTexts directly. I drop the try/catch and the optional include and add the ptime header.

UpdateClock keeps only the ServerNow check, and while the server is silent the labels still keep their last texts. The JobScheduler and ServerClock signatures move to the Reading alias, and the rules test and scheduler benchmark construct ptimes. In the text test, the "not a time" case goes away. The table cases should still pin down hour formatting without padding, zero-padded minutes, midnight, and weekday naming for the dates in the table.